The report screen, the data list screen and the report runner each build their own copy of the "Company" dataset. Each turns the company name, address and phone into a quoted literal inside the SQL text. Three copies of the same query and quoting can drift apart, and names with quotes or backslashes depend on the quoting being right in every copy. We want one shared source for the company row and its dataset name, with the values reaching the report exactly as typed. Separately, the option panel's show/hide hint on the report screen is cut off and should fit the panel.

In TfrmLap::PrepareDataset, the company data is built from a select statement. That statement puts CompanyInfo[cpNama], cpAlamat and cpTelp straight into the text through a local DoubleQuoted helper. DoubleQuoted doubles the double quotes and escapes backslashes, and the statement also reads the logo from the setting table. On first use the code opens a read-only query and parents it to the form. On later runs it resets the SQL and calls RefreshDataSet. The same helper and near-identical SQL also live in TfrmData::CompanySQL and in LapCompanySQL for TLapRun. The dataset name "Company" is spelled out as a string in each place. The fault is the duplication itself: any fix to the quoting, or any new company column, has to be made three times. Double-quoted literals also only work under the server's current quoting rules.

I am moving all of this behind one shared piece. CompanyStatement returns the SQL together with its values, so the company fields are probably bound rather than spliced into the text. RefreshCompanyDataset covers the open-or-refresh step and the parenting, and CompanyAlias names the dataset. I considered keeping DoubleQuoted and just sharing it, but that keeps the fragile quoting. Binding the values removes the escaping question altogether. In TfrmLap I keep the current flow: clear the report's datasets every time, then add the company dataset only if the query exists. TfrmData already branches on the helper's return value. TLapRun opens its own query from the statement, because it owns that query through a smart pointer rather than through Qt parenting. The same TDataSetSource adapter leaves the runner's file, so I still need to check that every user of it now includes the shared header.

I also need to check that CompanyAlias still spells the exact name the existing .fr3 templates use, or their company fields will come out blank. I should also confirm that RefreshCompanyDataset leaves the pointer null when there is no connection, as the old code did, so the null check here still guards AddDataset.

The button text on this screen is already on two lines, but the break sits after "menampilkan". The first line is probably too wide for kOptionWidth of 265, so I am moving the break to just after the slash. I am changing it both where the button is built and in ToggleOptions, so the text matches after toggling. The transaction screen gets the same wording. A test should feed a company name containing a double quote, a single quote and a backslash, and check that the report's company dataset returns it byte for byte. It should also check that the dataset is registered under the name the templates expect, and that preparing the report twice refreshes the data instead of opening a second query.